The add path in RedisPubsub's OnAddedSync uses a `goto publish` to skip the bookkeeping when the cache was forgotten after the task launched. The jump leaves the locked scope and lands on a label further down. That makes it hard to see which paths file the entry, which return early, and which only publish, and it is easy to break when someone edits nearby. I want the function restructured with no goto. Behaviour must stay exactly the same: forgotten caches are only published, placeholders and stale entries still return early, and normal additions are filed, pruned and then published.

Today OnAddedSync builds a CacheEntryInfo record, takes m_lock through a TimedLockHold inside a nested block, and checks IsForgotten(alive.get(), launchSeq). If the cache counts as forgotten, it jumps straight to the publish label after the block. Leaving the block destroys the hold, so the lock is released. It then resets alive and publishes on the channel built from m_namespace and the keyhash. Otherwise it goes down three paths. A matching entry in m_removeBeforeAddPlaceholders is erased, logged if m_loggingEnabled is set, the counter is updated, and the function returns without publishing. An entry that IsDirty finds older than something already filed under the keyhash is reported through NotifyDirty, and the function returns without publishing. Anything else is filed into m_keyhashToCacheEntries and m_guidAndCacheToKeyHash, then PruneEvictedEntries runs. That last path falls through to publish.

The problem is not a wrong result. It is that control flow is split between a goto and three structured paths. The goto skips over the declarations of filed and staleOnArrival and out of the scope that holds the lock. That is legal as written, but it is fragile. If anyone declares an initialized local between the end of that block and the label, the jump would cross it and the code would no longer compile. Either way, a reader has to trace the label to learn that the lock is released before publishing.

The smallest change that keeps every path identical is to invert the test. All the bookkeeping goes inside `if (!IsForgotten(...))`, nested within the existing locked block, and the label disappears. The forgotten case then falls out of the if and out of the block, which is the same place the goto reached. The two early returns stay where they are, inside the lock, so they still skip publishing. I considered moving the bookkeeping into a helper that reports whether to publish. That would spread the lock ownership and the result timing fields across two functions for no real gain. A flag variable would add state the reader has to track. Nesting keeps one scope, one lock hold, and one exit into the publish code.

The edge cases are about keeping the existing order intact. NotifyDirty must still run while the hold is alive, as it does now, with no reference into the tables held. The comment on that call still applies. result.pruneMs must only be set on the filing path. alive.reset() must still come after the lock block and before publishing, on both the forgotten path and the filing path. The extra indentation forces one long emplace line to wrap, which is purely cosmetic.

Nothing else should need to change, since the function's signature and results are untouched. Other functions in the file probably deserve a look for the same goto pattern so they stay consistent, but I won't assume any exist.

A test should pin down all four outcomes. A cache forgotten after launch gets a publish but no filing and no prune. A pending remove-before-add placeholder is consumed with no publish. An entry stale on arrival triggers the dirty notification with no publish and no filing. A normal addition is filed under its keyhash, prune runs, and exactly one message is published.